The worksheet screens open with every data box already holding its own box number ("20" in Text20, "34" in Text34), so a fresh sheet looks like it carries real figures, and pressing a button computes on them. They should open empty instead, and when a computation leaves a value empty the screen should say why, in a note after the printed line. The cost-volume tests assume the prefilled figures and the old event stream. They need to state the figures they compute on, still check the worked results, and not trip over the new notes.

Several cost-volume cases lean on how the screens look when first opened. The "as first shown" rows for Form127 pass no inputs at all and expect the margin ratios, revenue weights and break-even lines worked from the prefilled numbers. The Form134 standard-cost loop presses Command1 with only a few typed overrides. The Form135 "as first shown" case passes no inputs. ActivityWorksheetAsFirstShown just opens Form144 and clicks. The variance-worksheet test even reads Text20 and Text34 and expects "20" and "34". Once screens open empty, all of these would compute on blanks and produce different figures.

I want to keep the worked results, since they are good coverage of the formulas, and make the inputs explicit. The shared test header is the right home for a small helper that types each box of some inclusive ranges with its own number. I call it ownNumbers. The ranges are the data boxes of each sheet: {1,9} and {17,17} on Form127, {1,6} and {13,17} on Form135, and {1,4}, {6,9}, {16,20} and {31,34} on Form134. For Form134 that is deliberately not the same as the clear range {1,20},{31,34}, because the standard-cost boxes 11 to 14 are written by the press. In the Form134 loop I put the own numbers first and the case's inputs after them, so a case's typed figures override the filler. The "each box its own number" case with empty inputs then reproduces the old expected writes and the -221/-210 variances. Form144 has no such helper call; I type Text1 to Text21 in a plain loop before clicking, and rename the test to say the box numbers are typed as figures.

The new note events are the other source of drift. A click on an empty or partly empty sheet now emits notes alongside the prints. The dedicated tables that list notes check them, so these tests should stay about printed lines and writes. I strip notes with a withoutNotes helper rather than spell out every note here. That applies to the clear-then-press checks on Form127, 134 and 135, the 134 loop, and, through the shared expectLines and press helpers, to cases whose lines name no note. The alternative, writing out every note in every case, would duplicate the note tables and make these tests brittle to wording.

The variance-worksheet test flips meaning. It now asserts that Text5, Text15, Text20 and Text34 read empty while the heading Text30 still reads 成本项目. I rename it to VarianceWorksheetsStartEmptyAndClearTheirDataBoxes.

One edge case is the overflow press on Form134. With only Text2 and Text7 typed as 1e300, the boxes that used to be prefilled are now blank. So the first standard cost written before the fault is "0" rather than "6", probably because its factors no longer default to their box numbers. The fault line and the stop-at-that-box behaviour stay as they were.

What the tests should pin down: the worked ratios and weights on Form127, the standard costs and labour variances on Form134, and the material and labour variances on Form135. Each is computed from explicitly typed own numbers. Fresh screens read empty except for headings. Clear followed by press yields zeros and empty lines once notes are set aside. The overflow press writes only the boxes before the faulting one.